On the projects page, if the server can't be reached while the user moves to another project, the page shows several connection errors in a row, one for each list it tries to read, such as the lines and the remarks. Worse, after the server answers again, the project that failed can stay empty when the user comes back to it. What we want is one message for that failed move. Once the server is back, the next project should show its lines and remarks, and so should the one that failed. Users should not need to reopen the page.

The database module reports read failures through the `readFailed` signal of each dataset slot. Each of these goes straight to `MeldServerfout`, which beeps and shows "Fout in verbinding met server bij query" with the query number. One move on the projects page reads several detail lists again: the lines in `DBGrid4`, the remarks in `DBMemo5`, and probably the customer. So while the connection is gone, one click gives a burst of identical errors, one per list. That is noise. The user needs to hear once that the server is away, not be told again for every query behind the page.

The second problem is what happens after the server comes back. A detail dataset is read when its master moves. If the read fails, nothing seems to remember that this detail still has to be read. Moving back to the failed project can then leave the old or empty contents in place. I want `ZelkDataset` to mark a detail as unread when it starts opening, and clear that mark only when the read succeeds. A master move can then re-read any detail that is still unread. The exact check on the master's side still needs a look when I wire it in.

For the messages, I don't want to hide read errors in general. An error while the connection is fine must still be shown each time. So the once-only rule applies only while `zelkConnectionLost` holds for this connection. The first read failure after a loss is shown, and later ones go to `DebugRegel` only. A flag in the module remembers that the failure was reported. It is reset when `ZelkConnections` says this connection was reopened, so a second outage is reported again. The flag is per connection name, and I hook up that reset next to the trace connection in `Verbind`, where it is made only once. The other option, reloading every open list as soon as the connection returns, would read data nobody is looking at. It would also run from a signal rather than from a user action.

Edge cases. The user should be able to step past the failed project and then come back with `prior`, and see the correct lines. The count of lines per project differs, so a wrong or stale grid is easy to spot. The remarks end in a trailing space, which checks that the memo holds the stored text exactly. After recovery, no further message should appear at all. After `Sluiten`, every slot must be free again. A failed open must not leak a slot.

In this test file I add a case that uses the `TcpDoorgever` relay. It makes the relay refuse connections while moving from project 1 to project 2. The test checks that the current number is 2 and that exactly one message was shown. Then it allows connections again, moves to 3, moves back to 2, and checks that both show their own rows and remarks with no messages. The whole check runs through a small lambda, with `SCOPED_TRACE` on the project number. A frozen-server variant lives in its own file, because it needs its own servers to stop.

While I'm here, I sort the `QHeaderView` include alphabetically and let the formatter reflow a few long expressions in the kind-switch test. Those edits don't change what that test checks.